A file is searched in two places: on a worker thread ahead of the run, and in place when the run reaches it. Each place has its own copy of the same work: open the file's text, go through the query's terms, scan each chunk, handle a restart when a file served as UTF-8 turns out not to be, and sort open failures from read failures. The copies can drift, so a file could give different rows depending on which thread searched it. Both places should share one way of searching a file and keep only their own handling of the rows found.

Today `SearchFileAhead` does the whole job itself. It builds a `QueryText` inside `ReadNamingFile` and stores an open failure. It then loops over `query.terms` and gets each term's `Searcher`. It sets up a restart closure only when `text->mayRestart(slot)` holds, and runs `forEachChunk` with the searcher's `mayOccurIn`/`mostBytes` hint. It stores a read failure and stops on it. On the session side, `searchHere` and `searchTerm` do the same steps again, with different row handling. Only the row handling really differs, so the term loop, the restart rule and the failure sorting should live in one shared routine that both call.

The two callers differ in what they do with rows and when they give up. So I want a small interface that the shared routine calls into. It is told whether the text was kept whole. It wraps each chunk's scan as a step it can guard, takes each match, and is told to drop its rows on a restart. The routine hands back the open and read failures separately, as its result rather than as exceptions. I prefer this to giving the shared routine a set of flags for each mode. The ahead-only rules (cancellation, the memory share, `madeRows`) stay with the ahead job, and the session's `host.guard` stages stay with the session.

For the ahead job I write a `KeptRows` implementation, and it must match the old order exactly. It checks `limits.cancelled()` before the scan and throws `GiveUp` if so. After the scan it compares the held text plus `rows.heldBytes()` against `limits.memory`, and throws `GiveUp` only if `!limits.needed()`. Only then does it call `madeRows(rows, false)`. The held text used to be computed right after the `QueryText` was built, as `kept() ? readBytes : 0`. So the routine has to report `kept` just after opening, while `readBytes` already counts what opening read. A restart clears the rows and calls `madeRows(rows, true)`. That is still only right because only the first term can restart, and the routine has to keep offering a restart only where `mayRestart` allows it. The local opener becomes `openFile` so it does not read like the new `opened` hook.

Exceptions need care. `GiveUp` is thrown from inside the chunk step and has to pass through the shared routine untouched. The routine may catch only `Failure` and turn it into a result. Any other fault still lands in the job's catch-all as `readFailure`. The job no longer records `slotEnds` itself, neither after each term nor in that catch-all. I have to check every reader of `slotEnds` and make sure nothing still expects one entry per term.

On the session side, the row sink's per-file framing moves up into `search`. It calls `beginFile` before either path runs, and calls `commit` only when the outcome is Searched. A restart there discards the rows and begins the file again. `searchHere` turns either failure from the result into `unreadable`, and anything thrown into `unreadable` as before. `searchTerm` goes away.

For tests, what should be pinned down is that a file's transcript is the same whichever path searched it. The fake sink currently refuses rendered rows. It should get a renderer that writes each row's value after its length, and an `appendRendered` that replays them as appends, checking that no row is cut short and that the count matches. Then the tests can compare transcripts across these cases: a restart on a non-UTF-8 file, a read failure partway through the terms, an open failure, and a worker that gives up on memory and is searched again.